When the server refuses a request, the client gets a bare 403 Forbidden page that gives no reason. Whoever is at the other end cannot tell whether the Host was wrong, the pages are not shared, or the page is local-only. The refusal page should state the reason in one sentence.

Right now dispatch() calls server_->onAdmitRequest with only the server and the connection. When that returns false, it calls answerStatusAndClose(403, "Forbidden"), which queues statusAnswer(version(), code, reason) and then lingers and closes. The admit handler does know why it refused, but there is no way to pass that back, so the page is always generic. I'll add a QByteArray& out-parameter to the AdmitHandler. dispatch() will fill a local refusal through it and pass it to answerStatusAndClose as an explanation, which defaults to empty so the 400/411/413 callers stay as they are. statusAnswer has to accept the extra text. Since handlers may put '<' in it, the text should probably be HTML-escaped there; that still needs a look. I prefer the out-parameter over a richer return type because it keeps the bool contract intact.

Other things must change with this. The controller's admitRequest must fill the sentence from a per-refusal text, with a user-facing sentence for each Refusal value. The descriptor-counting server tests should be revisited too, since a longer answer can change when descriptors close. Tests should pin down that a handler's text appears escaped in the 403 body, and that a real local-only refusal shows its sentence.